Several source and test files are out of step with the project's formatter. Running it over the tree rewrites them: long lines wrap, packed test tables get split, one-line function bodies get expanded and switch case labels move. That churn then lands in unrelated changes, which makes reviews noisy, and a format check cannot be enforced while the tree fails it. The wanted outcome is that the profile tests, the profile kind and auth helpers, the sample profile list and the accessibility tree builder match formatter output exactly. Behaviour, test rows and expected values must not change.

The profile tests are laid out by hand today. The port-parsing table in `TEST(Profile, PortParsing)` packs five rows per line with padded columns. The validation rows in `ValidationMessagesInOrder` put the label, the draft and the expected messages on one long line. `DraftToProfileAndBack` builds its `ProfileDraft` and its expected `ConnectionProfile` with long runs of designated initializers. The rejection lists in the endpoint-id and UUID tests are packed the same way. Several of these lines run past the width the formatter enforces. Where they stay under it, the formatter still prefers another layout, so a format pass rewrites them.

The other touched files have the same problem. The kind and auth accessors are one-line functions. Some `kKindRows` entries and `sample_profiles` calls are too long. The `case` labels in `field_token` are indented one level deeper than the formatter places them. Some `action(...)` calls break their arguments in places the formatter would not. None of this is a logic problem. The cause is that the code was shaped by hand, not by the tool.

I will run the formatter and keep its output rather than nudge lines by hand. Hand edits would fix today's diff and drift again on the next edit. Accepting the tool's layout means the next run is a no-op. I could add formatter-off regions around the tables to keep the aligned columns, and the packed port table is arguably easier to scan. But exemptions spread, and one row per line makes it easy to add or remove a case later. So I am accepting the expanded form.

Because the change is meant to be purely cosmetic, the details need care. The trailing comment on the full-width-digit row has to stay attached to that row, since it explains why the bytes `\xEF\xBC\x92` are rejected. The mixed `\u00A0` and `\u3000` padding literal must pass through byte for byte. String literals must not be split or merged, especially the validation messages compared against `auth_not_allowed_message`. Designated initializers keep their field order, which the language requires. In the endpoint rejection list, the comment about the identity point having small order stays above its hex string. The braced list in the UUID `for` loop only re-wraps; its six entries stay the same.

Alongside the tests, the same pass covers the kind and auth table source, the sample profiles builder and the accessibility tree code. That keeps the tree consistent instead of leaving a few files formatted and others not. I still need to check whether the formatter configuration itself should be committed with this. I also need to check whether any other file in the tree would be rewritten by a format run, so the result is actually clean.

No new test is needed, since nothing about behaviour moves. What has to hold is that the existing suites pass with identical expectations. The row counts in the port and validation tables stay the same, the `DraftToProfileAndBack` fallback checks to port 5900 and the RDP default still run, and the rejection lists keep every entry. After that, a second formatter run should produce no changes. That is the property a format check in CI would pin down.